One assertion in the ImageBlit test that checks blending into an opaque destination is written on a single line that is too long for the project's line-length formatting. It should be wrapped so the test source is formatted consistently, with no change in behaviour.

In BlitFromCopiesAlphaBetweenAlphaImagesAndBlendsOtherwise, the last EXPECT_EQ compares canvasPixels of dstO at {0,0} and {1,0} against a vector holding Color(100, 50, 100, 255) and Color(0, 0, 200, 255). It all sits on one line, which probably goes past the column limit the formatter enforces and makes the line hard to read next to the comment explaining the rounding. The fix is purely cosmetic. I break the line after the first argument and align the expected vector under it, the way a formatter would lay it out.

I keep the expected values, the parentheses around the braced vector (which the macro needs so the commas are not read as argument separators), and the comment exactly as they are. The test's meaning and result stay the same. Nothing else in this area needs to change. Other long lines elsewhere may be worth checking, but that is separate.